Several sources no longer match the project's clang-format style: some lines run past the column limit, trailing comments and includes are out of line, and a few multi-line calls are laid out differently from how the formatter would lay them out. The code should be brought into line with the formatter so that formatting checks come out clean and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this program's main, the check on startup.run is one long line that nests commandLinePath, withoutOptionsEnd and argumentsOf before comparing with StartupOutcome::Exit. The FileManagerService is built with its brace list of three lambdas (go to folder, locate, show properties) and the session bus, laid out in a hand-picked indentation the formatter does not produce. Elsewhere the trouble is similar: over-long createMethodCall and writeProgramFile calls, long folderSummary and numberedCopyName declarations, unsorted includes in another main, and trailing comments in struct fields that are not aligned.

Rather than hand-tuning each spot, I run the project's formatter over the affected files and accept what it writes. It wraps the startup condition inside the withoutOptionsEnd call and aligns the FileManagerService arguments under the opening parenthesis. I need to check that only whitespace and include order move. The lambda captures, the argument order and early return on Exit must stay as they are. Sorting the includes is probably harmless, but I should still confirm each file builds. To check the result, the formatter run in check mode should report nothing, and the existing tests, including the FileManagerService D-Bus test, should still pass.